The export's text condition has a "regular expression" checkbox, but ticking it only produces an error saying regular expressions are unavailable, and the run ends before any file is written. Users who want to export mails matching a pattern such as "会議|打合せ" cannot do so. The option should work. The pattern is searched for in each mail's body or header exactly as the host delivers it, and matching mails are exported. A malformed pattern should stop the run before anything is written, reporting the regex engine's own message and error position, with every fetched host string returned.

Today the four-argument TExportParam::MatchCondition throws qv::Exception(RegexpUnavailable()) as soon as `regexp` is true, so PassesTextCondition fails on the first mail it tests. The plain branch folds case with AnsiUpperCase unless `caseSensitive` is set, then finds the needle with AnsiPos. The existing tests pin the unavailable message and the early end of the run. The project gets an AWK-style engine, TAWKStr, with SetRegExp, RegExp and Match, so the job is to connect it to the condition.

How I connect it matters for cost. Compiling the pattern for every body and header of every mail would waste work. I'll add a five-argument overload that takes a TAWKStr& and calls SetRegExp only when matcher.RegExp() differs from findStr. TExportParam gets a lazily created std::unique_ptr<TAWKStr> that lives for the run, reached through a Matcher() accessor. The header only forward-declares TAWKStr, so the destructor has to be declared there and defaulted in the source file. The existing four-argument overload stays for one-off callers: on the regexp path it builds a local matcher and delegates, and the five-argument overload sends the plain path back to it.

The engine also offers ProcessEscSeq, and one might be tempted to run the text through it. I won't. A 0x5C byte in a Japanese mail is a yen sign or a path separator, not the start of an escape. Decoding it would turn "a\n" in a mail into a newline and would make "C:\xyz" impossible to find with "C:\\x". Escapes belong only to the pattern, which the engine parses itself. Case is taken as written: "abc" does not match "ABC" whichever way the case flag is set. A null text is searched as an empty string, and a zero-length match such as "a*" against "" counts as found, because Match returns a start position of at least 1 whenever it finds anything.

Errors come in two kinds. A bad pattern must surface as the engine's ERegExpParser with its ErrorPos, not be wrapped, so that the user sees where the mistake is. Any std::exception raised during matching is converted to qv::Exception carrying RegexpFailed(). When the bad pattern is thrown from PassesTextCondition, the body's HostString is already alive, so RAII returns it. That should leave host->Outstanding() at zero, no output files, and mail 3 still unread.

Byte-level cases to pin down are CP932 trail bytes and CR LF. For trail bytes, "\\\\" must not match "ソ", whose trail byte is 0x5C. For CR LF, "b$" matches before "\r\n", and "^a" matches after "\r\n" but not in the middle of "xab". The yen and backslash cases are "1,000\", "\1,000" with "^\\1", and "a\n" against both "a\\n" and "a\n".

The tests should check every MatchCondition case with both case flags, and check error positions: 4 for "(ab" and "a[b", 2 for "*a", 3 for a trailing backslash, and 6 for "(会議", where position counts bytes. They should also check that the what() text of a parse error is not the general failure message. One matcher must serve a whole run without growing its RegExpList, and the plain branch must still work while a matcher is passed. A full run with "会議|ABC$" and the open option should export 1, 2 and 3. Mail 5 stays out, since its body "xABCx" has no line end after ABC. The run should probably mark the exported mail 2 read and leave 5 unread.